When the format is detected from the head of an input, the rows of numbers are parsed again by every column-format check, and again for the "not recognised" message. The head's rows should be worked out at most once per head and reused, so detection does no repeated work.

Today `claim_columns` calls `column_rows_of(head)` each time it runs, once per column format it is asked about. `unrecognised_text` then calls it yet again just to pick up the error text. The result depends only on the head, so every call after the first repeats the same scan over the first bytes. I want the result stored on `Head` itself as a lazily filled optional holding the `std::expected<std::optional<Format>, std::string>`. It has to be `mutable`, because every caller holds a `const Head&`. That is why `<expected>` and `<string>` need including in the header.

Each user fills it in only when it is empty and then reads through a reference, so an error result is cached and reused just like a success. I prefer this to passing a precomputed result into each check, because the checks keep their signature and only run the scan when they need it. A test should pin down that the claims and the error suffix in the message come out the same as before, both for heads that do make a column format and for heads whose rows fail with an error.